The server's watchdog monitor has its own small WebSocket client built from a raw TCP connection. It writes the upgrade request, checks the answer and sends the close frame by hand. This duplicates what the library's WebSocket client already does. The monitor should open and close its check connection through the library's own client. It must still pass when the server has an origin list, and still work when server events are handed to the main thread.

Today kezWSMonitorConnect lives in the server source. It drives a TIdTCPClient, with an OpenSSL IO handler for TLS, and builds the handshake from helpers in the server base: kezWSNewClientKey, kezWSClientRequest and kezWSCheckClientResponse. It also writes a masked close frame using RAND_bytes, then waits up to min(timeout, 1000) ms for the server's reply. That is a second client-side handshake that can drift from TkezWSClient. I want the monitor to use TkezWSClient directly. That means setting the path, NoOrigin so an origin list on the server cannot refuse it, CleanDisconnect, no disconnect exceptions, and no certificate check, because the server's own certificate may be self-signed. The TLS versions go through OnSSLAfterCreateHandler using kezSSLVersionsFrom. Disconnect is bounded by min(timeout, 1000), and any exception counts as a failed check.

The function and TkezWSMonitorTarget move into the client header and source. The server then includes the client header. The hand-written helpers and the openssl/rand includes go away. IPv6 is still detected by a colon in the host.

Tests should pin two cases. With OriginsAllowed set, the monitor keeps connecting, startup stays at one, and no application events fire. With neAsynchronous events the check runs on the main thread and its client waits there for its read thread, so the test has to pump CheckSynchronize.